When a Python argument is converted into a `MappingOf<K>`, any failure during the type probe is quietly taken as "not a mapping". That includes running out of memory, whether while checking for an `items` attribute or while iterating what `items()` returns. A MemoryError should propagate to the caller instead of being swallowed and turned into a misleading overload or type mismatch. Other probe failures should keep meaning "not a mapping".

Today `type_caster<MappingOf<K>>::load` uses pybind11's `hasattr` to check non-dict objects for `items`. That call clears whatever exception the attribute look-up raised, so a MemoryError becomes a plain `false`. Later, when `PyObject_GetIter` on the result of `items()` fails, `PyErr_Clear()` is called unconditionally, which again discards a MemoryError along with the expected TypeError. In both cases the caster returns false, and pybind11 then reports that no overload matched or tries the next one. That hides the real out-of-memory condition.

I'll add a small helper in its own namespace. After a failed look-up it rethrows via `py::error_already_set` if the pending exception matches `PyExc_MemoryError`, and otherwise clears it. A second helper replaces `hasattr` by calling `PyObject_GetAttrString` directly and then using the first helper on failure. I could keep `hasattr` and check afterwards, but that doesn't work because the error is already gone by then. Dicts and the `convert`/unicode short-circuits behave as before. Tests should check three things: an object whose `items` getter raises MemoryError propagates it, an `items()` result whose `__iter__` raises MemoryError propagates it, and an AttributeError or a non-iterable still just fails the load.